In the code template editing dialog, Tab pressed in the code box is dropped, so a keyboard-only user may have no way to leave the box and reach OK. From the code box there should be a key that moves on to OK while Tab is still dropped, and Enter on OK should keep the edit. The dialog has to be fully usable without a mouse.

An existing test already pins down that Tab in txtCode is dropped and that the lines keep their CRLF endings. That is deliberate, and I keep it. The open question is how a keyboard user gets out of the box to cmdOK. Qt text edits probably move focus on Ctrl+Tab even when Tab itself does not change focus, but I still need to check that the dialog's handling of Tab doesn't also swallow the Ctrl+Tab combination. I'm not making plain Tab move on here, the way the RTF editor now does. Dropping Tab in the code box is the established behaviour, and flipping it would break that test and surprise people who edit code.

The test should open the dialog through CCodeTemplate::Edit and make the dialog the active window, because otherwise hasFocus is unreliable. It then puts the cursor at the end of the code and types some text. It checks that plain Tab leaves focus in txtCode and inserts nothing. Ctrl+Tab must land on cmdOK, which is a hard assertion since the rest of the test depends on it. Enter there should accept. The saved code must be exactly "Sub A()\r\nEnd Sub ' caf": the typed text is kept, no tab character appears, and the CRLF survives.